When the library or the annotations list opens a book, it hands the controller a location built from the file's path, not a link string. There is no way to open such a location the way a followed link opens, as a step in the history that Back can undo. Going from the library back to the book already on show also loses the reader's place: it lands on the first page, the cover, or an older saved position. Opening by location should behave like following a link, and a missing file should fail without disturbing the page on show. Re-opening the book on show with no anchor should return to the page being read. An explicit anchor should still be honoured.

`BookDocumentController` can navigate from a link string through `ActivateLink`, which ends in `NavigateTo`. The library and the annotations list, however, hold a `Location` parsed from the file's path plus two query words. I want an entry point that takes that location and goes through the same `NavigateTo` path, so history, open counts and failure handling match a followed link. `NavigateTo` takes a non-const `Location&`, so the new method copies the caller's location into a local one first. It accepts only the plain case where both query words are zero and returns false otherwise. I don't want to guess at a query meaning nothing asks for yet.

The second problem is in `Show`. Today it always fills an `OpeningFacts` and lets `OpeningRules::ChooseAnchor` decide. The inputs are the anchor and the restore flag and, when a side file exists, the audio position, whether a saved position exists, whether a "start" reference exists and whether the document has a cover. For a book that is already on show and is asked for again without an anchor, those rules know nothing about the page currently displayed. The result is the cover, the start reference, or whatever was last written to the side file, which can be well behind the reader. The fix belongs in `Show`. When the requested document is the one already shown (`changed` is false) and the anchor is empty, keep the current page instead of consulting the opening rules.

I prefer that to teaching `OpeningRules` about a "current page" fact. The rules decide where a book opens from stored facts, while staying put is a property of the live view. Saving the position before leaving for the library would also work, but the side file would then depend on when the library was visited. A non-empty anchor must still go through the normal path, so "##-pos3000" keeps jumping to 3000.

Edge cases. A covered book that has been read past its cover, with nothing stored in its side file yet, must come back as `kTextPage`, not `kCoverView`. The open count should still rise on the re-open, since this is a real open from the library. A location for a file that doesn't exist must fail and leave the current document and page untouched.

The controller needs the new method and the `Show` shortcut. The related cover and resize handling lives in the view and window code and gets its own tests there. In the controller tests I add a small static `Path` helper that turns a UTF-16 path into `Text` and expects the conversion to succeed, so locations can be built the way the library builds them.

The tests should pin down two things. First, opening a second book by location from a page partway in shows that book with an open count of 1. Back then returns to the first book at the same page start. Opening a copy of the current location with a position anchor of 3000 lands at 3000, and a missing file returns false while the page stays at 3000. Second, a book read past an older saved position comes back from the library at the page read with an open count of 2. A covered book comes back on its text page at the page read, and an explicit position anchor still wins.